A web page can open alert, confirm and prompt dialogs without limit. They sit over whatever window is active rather than the pane the page is in, and the member has no way to make a persistent page stop asking. Page dialogs should belong to their own pane. After a burst of them, the member should be offered a way to silence that page until it loads anew. While silenced, the page's dialogs take their default answers.

Today PanePage sends javaScriptAlert and javaScriptConfirm straight to platform_.msgBox, and prompts and sign-ins are parented to QApplication::activeWindow(). Nothing counts or limits how often a page asks, and nothing ties a dialog to the pane that raised it. Each page should carry a guard, slv::PageDialogGuard. A small mayAsk() step returns false once the member has silenced the page. Otherwise it records the arrival time and, going by the guard's judgement, notes whether this dialog should offer silencing. A pageBox helper passes the pane, the offer flag and an out-flag to the platform, and silences the guard if the member ticks the box. I also need a pane() accessor that returns the parent widget, so dialogs hang off that window.

When silenced, a confirm answers false and a prompt returns false, which is the default. loadStarted resets the guard so a fresh load can ask again. The guard's timing rules belong in core, where a test should pin down the exact threshold, silencing, and reset. Platform needs pageBox, showPageDialog and silencePages. Titles and realms from the page should be passed through slv::plainText.